The raster loading tests check error messages in several hand-written ways. Some wrap calls in try/catch with FAIL, one test has its own local helper, and the shared load-error helper catches any Exception. That helper hides which exception class a failure used. A decoder that throws a plain Exception instead of ERasterError passes the same as one that throws the raster error. I want one consistent way to assert a failure's message that also shows when the failure is not an ERasterError, so the tests pin down the exception class as well as the text.

Today `LoadError` runs `LoadRasterImage` inside a try that catches `const Exception&` and returns `what()`, or "no error" if nothing is thrown. `BaseOperationsFailWithTheirMessages` defines its own generic lambda that catches only `ERasterError`. Several other tests (`NoBitmapIsRefused`, `WithoutAKnownExtensionTheContentDecides`, `WithoutTheLibraryOnlyJp2Fails`, `LoadFailuresCarryTheBridgeTexts`) write out try / `FAIL()` or `ADD_FAILURE()` / catch `ERasterError` / `EXPECT_STREQ` by hand. That gives three styles, and they behave differently. The hint table in `TheHintChoosesTheDecoderWhateverTheBytes` goes through `LoadError`, so its ".bmp" row expects "Invalid BMP file" without saying whether that is an `ERasterError` or some other `Exception`.

The root problem is that the broadest helper erases the exception type. I want a single file-level template that takes the action and returns its message. It returns `what()` for an `ERasterError`, the same text prefixed with "(other) " for any other `Exception`, and "no error" when nothing is thrown. The `ERasterError` clause has to come first. It is probably derived from `Exception`, so the reverse order would send every raster error into the generic branch.

I prefer this to the two shapes the file already suggests. Narrowing `LoadError` to catch only `ERasterError`, like the local lambda, would let the BMP failure escape as an uncaught exception. The test would then report an unexpected exception rather than a readable mismatch. Keeping the broad catch keeps the type blind spot. Marking the text keeps one string comparison per case, so table-driven tests stay simple while the class becomes visible in the expected value. Returning a string also turns the try/`FAIL()` blocks into single `EXPECT_EQ` lines. A missing exception then shows up as a mismatch against "no error" instead of a bare failure, and in the loop over bridge texts the `<< c.file` context still attaches to the comparison.

There are some edge cases. Anything not derived from `Exception`, such as a standard library exception, still propagates out of the helper. Gtest reports it as an unexpected exception, which is acceptable because it is even further from the contract. The helper takes the action by value and the callers pass lambdas that capture by reference, so state like `bitmap`, `stream` and `filer` stays with the caller. `LoadError` keeps its signature and default `pageIndex` and just delegates, so its other callers need no change. The helper has to sit above `LoadError` in the file so the template is declared before use.

With the marking in place, the ".bmp" row has to become "(other) Invalid BMP file". That records that the BMP path currently fails with a non-raster exception, and any later change to its class will show up as a test difference rather than slip through. The JPEG and GIF rows and the "Unknown raster format" rows keep their plain text, which asserts they are `ERasterError`. The base-format messages, "Input bitmap not assigned", and "Library for image format not loaded" get the same assertion through the shared helper. The decoder-level tests elsewhere are being reshaped to a table helper in the same spirit, so the styles line up across files.

The tests should pin down each message exactly, including the "(other) " marker where it applies. They should also check the "no error" outcome implicitly, since every expectation names a concrete message and a silent success would fail. And they should confirm that `CanLoad` on the bare format still accepts any content.